After 2PHASE, ZERO finds the best fit with one flat part, but that part must cover at least two cases. On some data the best such fit is worse than one straight line through every case, and the report never says so, so a user can trust a bad change-point model. ZERO should warn in this case and print both residual sums of squares. When the flat fit is better, the report should stay as it is.

Right now refit_zero fits the change value, the slope and the change point, reports them with their standard errors, and then plots. It never compares the result with a single least-squares line. The search keeps at least two cases in the flat part, so its residual SS can end up above the line's. That line's residual SS comes straight from the sums the function already has: syy − sxy²/sxx. I add one report line after the estimates that gives both sums, rescaled by 2·ey because the fit runs on scaled data. To keep near-ties from setting off the warning, I also require that the two sums are not equal within rounding.

The new text needs a units rule in the procedure table. Both numbers are squared-y quantities, as "Residual SS" is. The test uses 15 heights and weights. ZERO R must print 30.23 against 61.66, which are least-squares values from R, and ZERO L on the same data must not print the line at all.